A night is still lost when noise hits its day entry's link or its channel pointers' values, even though its tag, date, summary, pointer tags and end mark are intact. Such a night should still be shown, with only its damaged channels and the broken chain reported. A night the file does not really hold must never appear. Any repair must keep every night the open showed.

Today `WholeDayEntrySize` accepts an entry only if its link is below `kLargestArchive` and every channel pointer's offset lies at or after `kHeaderSize` and before the entry. `FindWholeDayEntries` memchr-scans for `kDayEntryTag` and skips past each whole entry it finds. So a night whose link now points at or past the largest archive, or whose pointers point nowhere, is rejected. That happens even though its own bytes say plainly what it is. The check asks too much: the link and the pointer values belong to the chain and the channels, not to the night. I want the search to judge an entry by its own bytes: tag, summary of a real date, pointer tags of the channel family, and the end mark. A night dated after the file's last day and its running day should still be left out and reported as damage.

The search is growing beyond a helper of the block walk, so I'm moving it out of `ArchiveBlockWalk` into its own header. `ArchiveBlockWalk.h` includes that header so existing callers keep compiling, and the `<cstring>` include goes with the memchr loop. Tests should damage links, pointer values and blocks around chosen entries, including neighbours. They should check that exactly the nights with intact own bytes appear. They should also check that a randomly damaged file is repaired with every night the open showed.